Reading text in the MML tokenizer is slow because every piece of text is rebuilt one character at a time to collapse white space, even though most text is already clean. The common case should be read faster, with results exactly as before.

Today `Collapse` always walks character by character: it skips white space, notes whether a gap was seen, and appends characters into a fresh `MString`. Most text in the line already has no white space at either end, only single blanks between words, and its stop character on the same line. For that text, the loop's work gives the same result as a plain substring. So I check first, without changing state, whether the run from `position_` to `stop` is already collapsed. If it is, I take `line_.Mid` in one piece and move `position_` past the stop. That skip should match what the slow path leaves behind; I still need to confirm this.

The check has to decline every case the loop would change. That covers a white `stop`, leading white space, a tab or other white character below code 33, two blanks in a row, a blank just before the stop, and a stop missing from the current line, which may continue through the reader. If the stop comes right at `position_`, the result is an empty string. The `required` flag is not looked at in the fast path, because the stop has been found. I also declare the check in the header.

Tests should pin down these cases: clean text, doubled spaces, a tab, leading and trailing blanks, an immediate stop, and text that runs past the line. In each, both the returned string and the position afterwards must equal what the slow path gives.